The Check/Stop logic lives entirely inside the main window, so a comparison can only be run by clicking in the GUI. Scripts and terminal users need the same check: same path validation, same size-then-content comparison, same stop behaviour and same verdict, with a meaningful exit status. The window also keeps paths and command-line parameters as Qt text, so file names that are not valid UTF-8 can lose their exact bytes. The window should behave as it does today, and both front ends should share one check.

Today TMainForm does the whole check itself. It keeps `outcome_` and `busy_`, has private `EnterBusy`, `RestoreIdle` and `ShowVerdict`, and stores `lastConfirmed_` and `parameters_` as QString and QStringList. It also owns a TApplicationEvents whose `ApplicationEvents1Exception` reports failures. The designed client size and the Check caption are fixed constants in the source. None of this can be reused without Qt widgets, and turning a path into text on the way in is where undecodable name bytes get lost.

I want to move the click's behaviour into a CheckCommand that talks to an abstract CheckView: it asks for the source and target paths, enters and leaves the busy state, warns, sets the range and position, processes events and shows the verdict. I could instead copy the logic into a console program. But then the two front ends would drift on validation and stop semantics, which is exactly what must match. TMainForm inherits CheckView privately, so outside code cannot call the view hooks. `IsBusy` stays public, as a non-const override, because the interface declares it that way. `Outcome()` now forwards to `command_`. `command_` is built from `*this` during construction, which works as long as CheckCommand only stores the reference and calls nothing until a click.

Paths become `std::string` bytes everywhere: in the constructor's parameters, in `lastConfirmed_`, and in what `SourcePath` and `TargetPath` return. A drop takes the exact name of its first item when that is a local file. The file dialog is the awkward edge case. It hands back names with U+FFFD where non-UTF-8 bytes were, so the window has to match the name against the folder's real entries. If several entries look the same, it should take nothing rather than guess. The progress bar moves behind a BarProgress member. `checkCaption_` and `designedSize_` replace the constants by being read from the designed form. The exception hook goes away. Since the command raises CompareError only after the view is idle again, the window still needs its own way to report that error, probably a guarded wrapper around its handlers; that needs a look. The caller of the constructor also has to pass byte strings now.

Tests should drive CheckCommand with a fake view. They should check that bad paths end as Warned, that identical and different files give the right end, and that a click while busy returns StopRequested. They should also check that `Outcome()` keeps the last finished result. For the window, a test should pin that a non-UTF-8 name, whether dropped or passed as a parameter, reaches the comparison unchanged.